Code 128, Code 39, Code 93 and Codabar symbols drawn with no quiet zone, such as bwip-js output by default with the first bar in the image's first column, do not read. EAN/UPC in the same situation already reads, and these should read as well, without ever returning a piece of a symbol that the image's side cuts off. Separately, a UPC-E can be falsely read across the top rows of a wide, short Data Matrix, and a Code 16K or Code 49 may be at risk too. No linear result should come from such matrix or stacked symbols, in single or multiple decoding.

Today `doDecode` falls back to reading rows that meet a side inside a white margin, but `scanRows` throws away any margined read that is not an EAN/UPC with whole guards at the sides. `marginedBlackRow` only decides a row touches a side by looking at the second and second-to-last bits, copying each one's colour onto the first and last pixel. A symbol whose first bar sits in column 0 therefore reaches the margin path, but Code 128 and the others are rejected there. A symbol with a sliver of white before its first bar, too thin for the reader's quiet zone, never reaches it. Neither rule does what I want.

I want one predicate that decides whether a margined read counts. Code 128, Code 39, Code 93 and Codabar start and stop with characters found nowhere else in a symbol, so a symbol cut by the side leaves no stop to read, and those reads can count as they are. EAN/UPC keeps the existing `guardsWholeAtTheSides` test, because its middle guard and the bars around it look like end guards. ITF's end pattern is two bars that a digit pair can also end with, so ITF and everything else stay refused. That replaces `isEanUpc`, which has no other use.

For the edge test I use the grey row from `image.Source()->getRow` into a new `greyRow_` buffer. An end pixel is set dark when the window of `EDGE_PIXELS` pixels at that end has a spread of at least `MIN_EDGE_STEP`, and the pixel lies below the middle of that window's darkest and lightest values. A flat row stays light. The row is passed over only when both ends hold `EDGE_PIXELS` of light, so a thin white sliver before a bar now gets the margin too. Both constants and the buffer need declaring in the header. If the grey row comes back shorter than the width, I give up on the row.

The false read comes from confirmation. `confirmedByAnotherRow` accepts a row 2 pixels away when the quarter-unit offset is small. In a rectangular Data Matrix, a row 2 pixels off can lie in the same module row and read identically, and a UPC-E's single check digit passes one time in ten. A printed EAN/UPC is many modules tall, so for those formats the nearest confirming row should be 1.5 modules, with a floor of 2 pixels. I take the module from the distance between the guard middles in the result points: 92 modules for EAN-13 and UPC-A, 64 for EAN-8, and 46.5 for UPC-E, whose end guard is wider. The width is divided by `scale` so it is measured in pixels. Other formats keep 2. Without two result points, it is 2.

`doDecodeMultiple` only sends tracks with a single sighting to confirmation. A track seen on several rows that all fall within that nearest distance is the same trap, so I measure the span between the lowest and highest sighting row and confirm whenever it is under `nearestConfirmingRow(result, 1)`. I am assuming sighting rows are pixel rows there. The existing cut of the row to the symbol and its quiet zones stays as it is.

The tests should show bwip-js Code 128, Code 39, Code 93 (with its check) and rationalized Codabar drawn without a margin reading in default mode, and giving no other text when cropped a pixel at a time from either side. They should also show no linear result from DMRE symbols of every rectangular version at scales 1 to 3, or from Code 16K and Code 49, across all modes in `DecodeMultiple`. The existing EAN/UPC margin cases must keep passing.